The public logging header defines its six level bits with bare names like VO_LOG_ERROR and VO_LOG_WARNING. These are generic enough to collide with macros from other headers that code including this one may also pull in. They also don't match the rest of the header, which already uses the vo_log_common / VO_LOG_COMMON_ prefix. The level bits should carry that same prefix, VO_LOG_COMMON_INFO through VO_LOG_COMMON_WARNING, with their values unchanged. Callers, including the tests, must then use the new names.

The header defines six single-bit levels: INFO 1, DEBUG 2, ALLOC 4, ENTRY 8, ERROR 16 and WARNING 32. Each call to vo_log_common_debug passes exactly one of them. Everything else in the same header is already namespaced: vo_log_common_debug, vo_log_common_set_sink, VO_LOG_COMMON_MAX_MESSAGE, and the g_vo_log_common_level global. The level bits are the odd ones out. Names like VO_LOG_ERROR read like something another logging shim might define too, and a clash would be a silent redefinition or a build error in whichever translation unit includes both.

I want to rename the bits outright instead of adding prefixed names beside the old ones. Keeping the bare names as aliases would leave exactly the identifiers I'm worried about in the global macro namespace, so the collision risk would stay. A clean rename also makes every stale use fail to compile, which is the easiest way to find them all. The numeric values stay as they are. The default g_vo_log_common_level of ERROR|WARNING is still 0x30, and the comment in the syslog test about the 0x30 mask stays accurate.

Several places have to follow. The settings code initialises the default level as ERROR|WARNING and logs its findings at INFO. The command-line tool maps levels to names in levelName and decides what to echo based on verbosity. The syslog path tests build a table from level to priority, including a combined ERROR|WARNING entry that should fall to LOG_DEBUG. This test file checks levels in many places. The sink test checks that the level reaches the sink unchanged. The tracked-memory tests check that allocation and free traces arrive at the ALLOC level. The bounded-helper tests check that truncation warnings from vo_cipr_memcopy and vo_cipr_snprintf_s are reported at WARNING. Other sources that call vo_log_common_debug with a level probably need the same rename, and a project-wide search should confirm that none is left.

Names that aren't level bits stay as they are. VO_LOG_TAG and VO_LOG_DUMP_PATH_SIZE are a tag and a buffer size, not part of the level set. Renaming them would widen the change without a clear reason, so I'll leave them alone here and look at them separately if needed.

The edge cases are mostly about value preservation. Any code that compares against a literal or reads a mask from the environment depends on the bits keeping their positions. Since the values don't move, a mask such as 0x30 set in the environment still selects error and warning. The combined-bit case on the syslog path is another: a call that passes ERROR|WARNING must still be treated as debug priority. That follows from the values and not the names, but it belongs in the table that gets renamed.

The tests need no new behaviour, only the new spellings. They should still show that the sink receives the exact level passed in. They should show that allocation traces use the ALLOC level with the CIPR_ALLOC[XOS] tag, and that the helper warnings use the WARNING level. On the syslog path, each named level should still map to its expected priority. If all of these compile and pass with only the prefixed names, the rename is complete and the behaviour is unchanged.